When the storage descriptor is read from a disk, or from a volume through the retrying reader, the second read uses a buffer sized by whatever Size the first reply claims. A misbehaving driver or device that reports a huge Size, up to 0xFFFFFFFF, makes the code request a buffer of about 4 GB. No real descriptor comes close to that. Such a descriptor should count as unreadable, and the query should stop after the first read. Descriptors up to 64 KiB should read normally.

ReadStorageDescriptor and ReadStorageDescriptorRetrying both issue a first property query and take the descriptor's own Size from it with GetSize. The plain reader then calls QueryDescriptorOnce with that size whenever it exceeds SDD_HEADER_SIZE. The retrying reader compares the size against the bytes it already holds and re-queries when the reply is short. Neither reader places an upper limit on the size, so a Size of 0xFFFFFFFF turns straight into a request for a 4 GB output buffer.

I'll add one shared ceiling of 0x10000 in the anonymous namespace. Each reader will return false right after reading the size if the size is larger than that. Clamping to the ceiling and reading anyway would be the wrong fix. A descriptor that lies about its size can't be trusted for its text offsets either, and refusing it matches how short replies are already rejected. The bound is inclusive: exactly 0x10000 still reads, and 0x10001 fails. In the plain reader the check comes before the existing fallback that keeps the first reply. So an oversized Size is now a failure, not a quiet use of the header bytes, and that change is intended.

The test goes in the transport tests. It writes Size into the simulated internal disk's descriptor using the values 0x10000, 0x10001, 0x10000000 and 0xFFFFFFFF. It exercises both ReadStorageDescriptor on the disk handle and GetVolumeStorageDescriptor for 'C'. For each case it counts the IOCTL_CODE_STORAGE_QUERY_PROPERTY calls: two on success, one on refusal. It also checks that no call's OutSize exceeds 0x10000, and that the product string still reads in the accepted case. The test stops at the first miss so that a regression can't go on to the 4 GB request. It also needs the storage-query and USB-tree headers included.